Several test files each define their own private `slurp` helper for reading a whole file into a string. They come in two different implementations that should behave the same. The duplication is noise, and the copies can drift apart. Every test should read files through one shared helper.

In this logger test file, `slurp` sits in the anonymous namespace next to `write_error`. It opens the path in binary mode and builds a string from an istreambuf_iterator. Other test files carry near-identical copies, some using a stringstream over rdbuf() instead. One header even declares an inline `rokan::test::slurp`. All of them silently return an empty string when the file cannot be opened. I'll keep that behaviour in the shared version, since tests that check for a missing or unwritten log probably rely on it.

I'll put one `slurp` in `rokan::test`, in a support header. This file is in `rokan`, not `rokan::test`, so it needs `using test::slurp;` next to the existing `using test::Rig;`. Files already inside `rokan::test` just need the include. The other duplicates go at the same time. Any file that only needed `<fstream>` or `<iterator>` for its copy probably no longer needs those includes, though that still needs a check. No new test is needed: the existing logger tests that read files back cover the shared helper.